During a BAM rewrite, every worker thread opens its own BAM/FASTA readers and its own calls BED reader from scratch. Each worker therefore loads its own copy of the alignment index and the calls tabix index, even though the driver has already opened and checked the same files. With many threads, this duplicated index memory adds up and the per-worker heap grows with it. Workers should get their readers from the ones the driver already holds, sharing the indexes. A run should still fail early, before any segment, if the calls file cannot be read.

Right now `rewrite` opens the readers inside a scoped block so it can list segments and build the header, then lets them go out of scope. It opens the calls BED only as a check and throws the result away. `RewriteRun` gets just the segments, args, mode and pool, so each worker probably opens its files again by path and loads its own indexes. I want the driver's readers to stay alive for the whole run. I'll drop the scope, keep `readers` and `calls` as locals, and hand `{readers->bam, *calls}` to `RewriteRun`. Workers then call `reopen()` on them, which gives each thread its own file handle while the index is shared. For the BED side, `MeltovaBedReader::reopen` opens a new BGZF handle and copies `index_`, so the index has to be shared by reference rather than loaded again.

The tricky part is that the tabix index is now read by many threads at once. htslib builds the contig name dictionary lazily on the first `tbx_name2id` call when the index names none, so concurrent first queries would mutate shared state. Calling `tbx_name2id(index, "")` once in `open` builds it up front, and after that queries only read it. I also need to check that the alignment reader's `reopen` shares its index in the same read-only way. Because the driver's readers must outlive every worker, they should stay in scope until `run_pool` and the writer join have finished, and they do in this function. Keeping `segments` const also signals that it isn't moved from.

The worker memory benchmark should reopen from the driver's readers, as the workers now do. A test should check that several workers querying calls on a shared index give the same results as separately opened readers. It should also check that an unreadable calls file still fails before any segment is written.